TextNavigator takes and returns plain qint64 for byte offsets, line numbers, character counts and x widths. Nothing keeps a byte position from being passed where a line number or a character count belongs, and mistakes like that compile cleanly and fail quietly. The navigator is moving to distinct strong types for each kind of quantity, and its tests must move with it. Each test should build positions explicitly and compare like with like, so the tests still compile and still check the same behaviour: character starts, one-character steps, positions near a CR LF, and decoding.

Today this test file drives TextNavigator through raw integers. characterStart, positionAfter, positionBefore and positionNear take a qint64 offset and return a qint64. plainText and decode take two qint64 bounds, and the tests pass 0 and bytes.size() or small literals. The navigator's signatures are changing to BytePosition, LineNumber and CharacterCount. positionAfter, for example, will compare against end() instead of m_text.size() and read bytes through byteAt. So calls here that pass or compare bare integers will stop matching, and the file has to change.

The underlying need is to keep quantities from getting mixed up. With everything as qint64, a line number could be passed where a byte offset belongs and nothing would complain. Strong types make that a compile error. The tests should follow the same discipline and not cast everything back to integers at the boundary. My plan is to include the testing helper header that the other navigator tests also pull in, so I get the 0_byte and similar literals. Then I write positions as BytePosition(i) or as literals, and compare results against navigator.end() and not against bytes.size().

One alternative would be to leave the expectation tables as qint64 lists, keep the loops integer-based, and call .value() on every result. I do that only where the data is integer by nature. The starts vector and the forward and backward QList<qint64> are checked against precomputed integer columns, so unwrapping there is simpler than rewriting the data rows. Where a test compares two navigator results, or a result against a fixed point, it should compare typed values. That covers characterStart(end()) against end(), positionAfter(end()) against end(), and positionNear against BytePosition(position). The data column in the positionNear test I rename from offset to byte, matching the navigator's move away from the word offset.

I need to watch the edge cases. The loop in the character-start test used to call characterStart twice, once in its check and again in its failure message. I'll compute start once and reuse it, so the message shows the same value that was checked. The end-of-text checks matter. characterStart at the end must return the end, and positionAfter at the end must return the end and not run past it. The new positionAfter keeps the guard position >= end() returning end(). The decode(3, 3) empty-range case keeps its meaning as decode(3_byte, 3_byte) giving an empty QString. plainText over the whole text now uses 0_byte through navigator.end(), which needs a TextNavigator object, so I bind one first and stop constructing a temporary inline.

Beyond this file, the other navigator and layout tests, and the form fixture that calls plainText with 0 and text->size(), need the same treatment. I'll still need to check that QCOMPARE can print BytePosition on failure. The testing header probably supplies toString or the literals for that, but I need to confirm it, or failure output will be unreadable.

What the tests should pin down stays the same as before. Every byte maps to its character start. Stepping forward and backward walks the same set of positions. A position inside a CR LF resolves to the CR. The end of the text is a fixed point of both characterStart and positionAfter. Decoding from any character start yields the expected substring. Only the types at the boundary change. The asserted values and inputs are unchanged, so a pass still means the same thing.